The test that recognises NumPy boolean scalars (the class's `__module__` is the str "numpy" and its name is "bool_" or "bool") is written out separately in the classifier and in the bool conversion, so the two can drift apart. The plain-scalar test in the plain-data checker is also spelled as raw Shape comparisons. I want each rule defined once, with behaviour unchanged, and the header's promise about running no Python code made accurate.

Today `facts_of` compares the class's `__module__` against "numpy" and `PyType_GetName` against "bool_" and "bool". `numpy_bool` repeats the same comparisons with inverted conditions. If NumPy renames the type again, one copy could be updated and the other missed. I plan to declare two small predicates in the classify header, define them beside `facts_of`, and call them from both places. The module test keeps its `PyUnicode_Check`, because `__module__` can be any object. The name test can skip that check because `PyType_GetName` hands back a str. Neither test runs Python code. Likewise, `check_value` and `check_container` test `shape <= Shape::kStr` and `item > Shape::kStr` directly. I will give that boundary a name, `is_plain_scalar`. `reads_in_place` and `converts_quietly` go away, so I still need to search the project for callers of either. The header comment also claims nothing there runs Python code, which the signal checks at its end contradict, so I will reword it.

This is a refactor, so tests should pin down unchanged behaviour. A real NumPy bool must still be recognised by both paths. A Python-defined class named "bool_" whose `__module__` is "numpy" must still fall into the heap-type branch. A non-str `__module__` must be declined. Ints and strs must still come back as plain.